Two test suites build an identical throwaway dictionary folder by hand. Each one creates a per-test temp directory with an "img" subfolder, removes it afterwards, and writes raw bytes into files. The hostile-dictionary tests and the dictionary-text tests each carry their own copy of this setup. Any fix to one copy then has to be repeated in the other. I want a single shared fixture that both suites use, so they stay in step.

Right now HostileDictionaries derives from testing::Test and builds its own folder_. It names the folder after the current test under testing::TempDir(), wipes it, and creates folder_/"img" in SetUp. TearDown removes it again. Its load helper writes the three dictionary files through inline std::ofstream calls in binary mode. The DictionaryFolder fixture in the dictionary-texts test file does the same SetUp and TearDown, and it also has a write(name, bytes) helper. I'll move that fixture into its own header, dictionary_folder.h, and include it from both test files. HostileDictionaries then derives from DictionaryFolder and keeps only load. Load calls write for kWubi86File, kWubi98File and kPinyinFile, then reads folder_ through load_dictionary_texts as before.

I'm choosing inheritance over a free helper function because both suites need the same per-test lifecycle, and gtest fixtures pass SetUp and TearDown down naturally. The folder name comes from the test name alone, with no fixture name in it. That only matters if two suites run tests with the same name in one process. Neither approach changes that behaviour. The header probably needs its own includes for gtest, filesystem, fstream and string. I also need to check that it's header-safe with include guards or pragma once. The existing tests are the check here: they should pass unchanged, since the folder layout and the bytes written are the same.